When the main window is minimised, the embedded web page still believes it is visible. It keeps drawing and keeps its view-only timers running, which wastes work. A minimised window should count as hidden to its page, exactly as a window hidden to the tray does, and the page should become visible again when the window is restored or brought forward.

At present WebViewWindow overrides only closeEvent, so the page's visibility depends entirely on the web view. The web view reports whether it is shown. That covers hiding to the tray, but window systems differ in what a minimised window is told, so minimising can leave the page marked visible. I'll override changeEvent to react to WindowStateChange, and showEvent, which runs after the child web view has just told the page it is visible. Both call one helper that computes isVisible() && !isMinimized(), returns early if page_->isVisible() already matches, and otherwise sets it and logs a debug line. This is simpler than chasing the web view's own events.

The awkward cases are a window shown minimised from the tray and bring_forward clearing the minimised state. A test should step through show, minimise, restore, hide, showMinimized, bring_forward, hide and bring_forward again, checking page()->isVisible() after each step. Separately, hidden pages get intensive wake-up throttling, so the app start-up should disable that Chromium feature. That keeps background timers from being starved now that a minimised page counts as hidden.